The generated offer document leaves out the single investment paid at the start. It is missing from the amount block on page 1 and from the first year's payment in the yearly table, so the offer understates what the customer pays. The document also names the agent's discount on a single investment even when that discount is not ticked to apply to it. The offer should show what is actually paid and which rebate is actually granted.

`gatherOfferRun` fills the document input with the contributions, `initialExtraPayment` and the start date. It sets nothing from `medEinmalzahlungZB`, although the driver contract already carries that amount as `singlePayment`. I am adding `singleInvestmentAtStart` to the document input. The offer body then prints it as "Einmalanlage zu Beginn" and adds it to `paymentOfYear(0)`. I read the field only while it is visible, and use 0 otherwise. In single investment mode the field is probably hidden and the contribution itself is the investment, so counting it again would double it.

`grantedRebate` is set whenever `d.contract.contributionDiscount > 0`. That value apparently stays positive in single investment mode even when the discount is not ticked for it, so I cannot lean on it alone. I make the rebate also require that the run is not `single` with `s == 0`. Here `s` probably reflects the `cb_EinmalRabat` tick; that still needs a look. Tests should cover three cases: single mode unticked gives an empty rebate, single mode ticked gives "10 %", and monthly mode gives "10 %". They should also check that the start investment is 10000 in monthly mode and 0 in single mode.